The export and firmware-upgrade screens each implement the clickable "Select path" link on their own. Each has its own event filter, its own file dialog call, its own settings read and write, and its own caption shortening. The two copies already differ in small ways, and any fix has to be made twice. Both screens should share one path-picking behaviour so they act the same way and future path pickers can reuse it.

Right now ExportWidget installs itself as an event filter on labelExportPath. On a mouse press it opens QFileDialog::getExistingDirectory, starting from Settings::ExportDir(), with ShowDirsOnly. If the user cancels, it swallows the event. Otherwise it puts the folder into lineEditExportPath and saves it with Settings::SetExportDir. UpgradeWidget does nearly the same thing with getOpenFileName, a "(*.bin)" filter and Settings::UpgradeDir, and it stores the file path itself rather than a folder. Both call LinkCaption::Shorten from UpdateTexts. The only real differences are whether it picks a folder or a file, the filter, and which setting it uses.

I want a small PathChoice object, parented to the widget. It takes a kind (ReportFolder or FirmwareFile), the label, the line edit, and a callable that returns the dialog title. The title is a lambda around tr("Select path") so it follows language changes. I prefer this to a shared base widget class because the two widgets have nothing else in common, and a helper object keeps each widget's layout and status logic untouched. The widgets drop their eventFilter overrides and the settings, QFileDialog and linkcaption includes. UpdateTexts calls m_pPathChoice->ShortenCaption() instead. Each header gains a forward declaration and the member pointer.

Edge cases to keep: a cancelled dialog leaves the line edit and the setting unchanged. The upgrade kind still saves the file path and filters *.bin. The line edit on the upgrade screen stays disabled. A test should check, for each kind, that a chosen path reaches the line edit and the right setting, that cancelling changes neither, and that the caption is still shortened after a language change.